Headless runs are not reproducible and get the wrong speed. Game time comes from the host's wall clock, so two runs of the same input do not give the same frames. A run that falls back to headless only because there is no display races ahead at machine speed, when it should keep the video rate a window would. I want headless game time to advance by exactly one video period per retrace: 60 Hz, or 50 Hz for PAL and debug PAL. A forced headless run should still go flat out, and a display-less run should sleep to stay at the video rate.

Today the video module has two clocks. In realTime a retrace thread owns the retraces. In deterministic VIWaitForRetrace and VIHostStepRetrace call retrace() on the caller's thread. retrace() only bumps sRetraceCount, so nothing gives OS time that follows the frames. retraceNanoseconds works out the format inline from sState and checks only VI_PAL, so VI_DEBUG_PAL is treated as 60 Hz. The entry point picks deterministic whenever the run is headless, whether asked for or only for want of a display, which is why a display-less run runs flat out.

I want a video-derived time that each retrace advances by one period of the current format, counted in timer ticks rather than nanoseconds. OS_TIMER_CLOCK divides evenly by 50 and by 60, so every frame is a whole number of ticks. Adding a fixed increment inside retrace(), under the interrupt lock, keeps this exact and free of drift. Working time out from count times period would go wrong whenever the format changes mid-run; adding one period at each retrace does not. I'll pull the format lookup and the fifty-hertz test into small helpers, currentFormat and isFiftyHertz, so retraceNanoseconds and retrace agree, and DEBUG_PAL becomes 50 Hz in both. EuRGB60 (TV mode 20) should stay 60 Hz. The time resets to zero in VIHostReset along with the count, and VIHostGetRetraceTime exposes it. The entry point can then install it as the OS time source when headless.

For the display-less case I'm adding a third clock, paced. It behaves like deterministic: retraces run on the caller's thread, VIHostStepRetrace works, and VIHostSetClock stops the thread for it. But VIWaitForRetrace first sleeps until an absolute monotonic deadline one retrace period past the last. A separate sleeper thread is not worth it: the waiting thread is the only one that touches the deadline, so a plain static timespec will do. An absolute deadline with clock_nanosleep(TIMER_ABSTIME), retried on EINTR, keeps the pace from drifting the way relative sleeps would.

The edge cases are the first wait and stalls. At the first wait tv_sec is zero, and I reset the deadline to now. If the deadline has fallen more than a second behind, I also reset it to now rather than firing retraces back to back to catch up. The tv_nsec carry has to handle passing one billion. Every test of deterministic in VIHostSetClock and VIHostStepRetrace has to become "not realTime", or paced would wrongly start the thread or ignore steps. VIWaitForRetrace now falls through to retrace() for any non-realTime clock.

The test should reset, choose a clock, configure a mode, and check that the time starts at zero and is exactly i periods after i waits. It should cover NTSC, PAL and EuRGB60 on the deterministic clock, plus NTSC paced, and it should assert that OS_TIMER_CLOCK divides evenly by 60 and by 50. The paced case sleeps only a few frames, which is acceptable in a test.